Finding triangles in a drawing's lines slows to a crawl on large models. Today the search tries every line as first side against every other line as second and third side, then compares each new triangle with all stored ones, so the cost grows with the cube of the line count. I want the search to finish quickly on big drawings while giving exactly the same triangles, in the same order, with the same coordinate bits and the same growth of the result array. A held Esc must still stop it promptly, keeping what was stored until then.

The search result is defined by a plain triple loop. Every eligible line i is side A from p1 to p2. Every other eligible line j touching p2 gives p3. Every other eligible line k closing p3 to p1 completes a triangle, which is turned counter-clockwise and stored unless an equal one is already there. The duplicate test is itself linear in the stored triangles. Nearly all of that work is on lines that cannot match: only lines with an end point within SamePoint tolerance of p2 can be j, and only those with an end at p1 can be k. So I want an index that hands out exactly those candidates, without changing any result.

The index has to be exact and preserve order, and that rules out the obvious shortcuts. Rounding coordinates to a key would split matching pairs across key borders. Sorting lines by position would lose the ascending line order the loop depends on. Instead I map each coordinate to a grid cell with a never-decreasing function, CellOf. Each end point is filed under every cell that a matching point could fall in, using the reach 2 * kPointTolerance. A query then reads only its own cell's bucket. Each bucket keeps its lines in ascending order, so j and k come in loop order, and the same exact tests the loop uses decide.

Cells are 2^-24 wide near the origin. From 2^36 on I give every double its own cell, taken from its bit pattern, so no cell number overflows and the map still never decreases. Non-finite points are never indexed. This is right because a NaN or infinite point cannot be equal under SamePoint anyway, and the same reasoning lets triangles with such corners stay out of the duplicate table.

For duplicates I use an open-addressed table keyed by the cells of a stored triangle's first two corners. SameTriangle keeps the literal rule: only the first rotation whose first corner matches is tried. Whether some equal triangle exists does not depend on the order in which stored triangles are compared, so hashing them is safe.

Several edge cases must be kept exactly. Lines with Attr & 5 are ineligible, and so are lines whose LGrp is outside 0..15. The scale is applied as a multiplication by 1/LGrpScale, or 1 when Zusun is set, because the stored corners keep those bits; I still need to confirm that the literal loop does the same. A pn larger than pz would make the array's tail count as stored triangles, so I clamp it. The array grows to pn + 100 whenever pn % 100 == 1, or earlier if it is somehow too short.

Esc is polled at once and then after every 4096 units of work, including while the table grows, so one crowded point cannot stall the keypress. When the bucket near p1 holds at most 32 lines, the list of closers is computed once per i. Otherwise the smaller of the p1 and p3 buckets is scanned for each j.

The header declares FindTrianglesIn, IsCounterClockwise and IsNewTriangle. The callers of the old loop still need a look so they route through the new entry point. The tests should run this search against a literal triple-loop reference and demand identical results bit for bit: the return value, pn, pz's length and every entry. They should cover the simple examples, reversed and clockwise lines, duplicates, NaN and infinite coordinates, coordinates near cell borders and beyond 2^36, zero scales, preexisting stored triangles, and a held Esc.